The walk over top-level windows that feeds the full-screen decision asks every shown window for its class name, style, topmost flag and monitor. That includes the program's own windows, which the decision passes over anyway, so those queries are wasted work on every walk. The walk should report only where such a window is and which process owns it, with its other details left empty. Hidden and destroyed windows should behave as they do now, and the per-window platform queries should keep working when called directly.

Today the walk fills a TopLevelWindow with place and process and then, for a shown, non-minimised window, adds className, style, topmost and monitor. A minimised window already stops after place, with an empty className. The full-screen decision probably ignores windows whose process is ours, so collecting the rest for them is pointless. The fix is to cut the walk short the same way when the process matches ::GetCurrentProcessId(): place and process stay filled, everything else stays default. Checking ownership before any further query fits naturally, since the process id is known right after the place.

I could have the decision code filter our windows out, but that still pays for every query first. Skipping own windows inside the walk avoids the queries at the source. It matches the existing early stop for minimised windows, so the shape of the code hardly changes. The individual platform calls, className, monitorRect and isCloaked, are not touched and must still answer for our own window when asked directly.

The existing test uses a window of this very process, so it now sees the short form. It should assert that shown->className is empty and that place and process are still reported correctly. It should check platform.className(handle) is "Static" and platform.monitorRect(handle) is the full primary screen directly, not through the walk. The minimised case can no longer be told apart by an empty className, because our window already has one. So I check minimised through platform.windowPlace(handle), asserting first that it has a value. Destroying the window must still leave windowPlace empty and the walk finding nothing. The test is renamed to say it reports where a window is and whose it is.